The test for deleting several selected records only covers confirming with "Aceptar". Nothing checks what happens when the user deletes records and then presses "Cancelar". The test should also cover cancelling, where the data file must end up byte-for-byte identical to the original, so a regression that writes deletions on cancel gets caught.

Today eliminarVariosRenumera opens the results window and selects records 1 and 3 with a click and a ctrl-click. It deletes them and checks that the visible numbering and regAct are consistent. It then checks that the data file is still unchanged before confirming. After that it clicks resulF->acepta and expects the file to hold fijos[0], fijos[2], fijos[4] and fijos[5]. The other exit, resulF->cancela, is never exercised. So a bug that saved the pending deletions when the user cancels would go unnoticed.

I'd rather not copy the whole body into a second test, because the setup and the intermediate checks are identical. Instead I make it data-driven with an eliminarVariosRenumera_data function and a bool column "aceptar". It has one row that accepts and one that cancels. The button clicked and the expected bytes both depend on that flag. When cancelling, the file must equal original_, the bytes captured before any change. The existing checks before the click stay the same for both rows.